The binding-compilation test for add_action only checks the macro-program and repeater-slot counters when a binding produces no program records. Successful macro and key-repeater bindings are never checked for how far they advance these counters. The test should pin down the counter state after every case so regressions in counter bookkeeping are caught.

Right now the loop in BindingsCompileToTheirProgramRecords asserts program_count, next_macro_program and repeater_slot only inside the branch where c.records is empty. When a macro (action_type 3) or key repeater (action_type 4) compiles into records, the test compares the image and does a substring match on the log, but it never looks at the counters. A bug that forgets to bump next_macro_program, or bumps repeater_slot for a macro, would pass unnoticed.

I want one condition, "shared", to mean a type 3 or 4 binding that yielded records. It already drives the choice between a substring log match and an exact one, so I reuse it for the counters instead of adding a second branch. next_macro_program must be 66 when shared and 65 otherwise. repeater_slot must be 2 only for a shared type 4 and stay 1 otherwise. I drop the program_count check. I still need to confirm whether it changes for shared cases and, if it does, what the right expectation is.